The skin library's sources and tests are inconsistently formatted. Some braced initializer cases are split across lines and others are joined. Fluent `Script` chains are broken in different places. Ternaries and long boolean assignments wrap in ad hoc ways. Single-statement `if` bodies sometimes sit on the condition line. Short functions and `case` bodies vary between one line and several.

This makes diffs noisy and reviews slower. I want the code brought into one consistent style, the one our formatter produces, so that later formatting runs leave these files untouched. Nothing should change behaviour.

The frame menu-mode test file holds several layouts that a formatter pass would rewrite. The first `Case` initializer puts its name on a line of its own, and the formatter would pull it onto the same line as the act lambda. The fluent chain `script.waitUntil(...).then(...).then(...)` is spread one call per line, though it fits so the last lambda can open at the end of a single line. In the Alt-tap test, the `script.then(...).then(...)` chain has odd lambda indentation. The ternary choosing between `Qt::AltModifier` and `Qt::KeyboardModifiers(Qt::NoModifier)` also sits on one continuation line rather than aligned `?`/`:` branches. I'm reflowing all of these to match the formatter's output.

Doing this by hand in one file would leave the rest drifting, so the same pass goes over the other files. In the menu-mode-end test, `popupOpen` is expanded to a full body and each case's fields go one per line. In the alt-tap filter, the `m_armed` assignment is rewrapped and the trailing comment spacing normalised. In the custom button source, single-line `if`s are split, the `ShiftCtrlAlt` constant is rewrapped and the `Show` case is collapsed. In the menu tracking test, the stray blank line goes and the script chain is reflowed. Using the formatter, not hand-tuning, keeps the result reproducible.

The edge case to watch is that no token changes. The conditions stay identical: `(key->modifiers() & ~Qt::AltModifier) == Qt::NoModifier`, the `insideClient` check before `click()`, and the `m_shortcutId` release and grab. The order of `.then` steps and the fall-through from `ParentChange` into `Show` must also be preserved. No new test is needed; the existing suites passing unchanged is the check that only whitespace moved.